Many on-screen texts are still written straight into the code that builds each window. The sheet form's captions and screen-reader names, the in-game preview window, the File and View menus, and various file-related message boxes and status notes each carry their own Japanese strings. The app already keeps one shared place for its window texts, and these should live there too. Then all wording can be read, proofread and adjusted in one file without searching through layout code. Nothing the user sees should change: every caption, name, item and message should read exactly as it does now.

The shared texts header already holds the window's messages, captions, status notes and tooltips as `inline constexpr std::u16string_view` constants in `kavelin::app`. Several places still write their own strings, though. `SheetForm::BuildIdentity` and `BuildBasicStatus` declare local arrays for the identity captions, the column headings and the "+ + =" signs, and pass literals such as `u" 宿星"` and `u"基本ステータス 合計"` to `Describe`. The preview window keeps `kBackgroundNames` in its anonymous namespace and builds its title, captions, button, accessible name, note, save title and failure box from literals. The main window's menu code defines `kRecentMenu`, `kViewMenu` and `kGamePreviewItem` locally, and writes the "（なし）" item, the missing-recent box and the missing-template note inline.

I want each of these to become a named constant in the header. I will keep the grouping comments the file already uses and add sections for menus, dialog file types, file boxes, status notes, form and template-panel captions, the preview window and the list search line. Where the code walks a fixed group by index, I keep the group as a `std::array` of views. That way the loops over `kIdentityCaptions.size()` and `kBasicHeadings.size()` stay as they are and just read from the shared array. This means the header needs `<array>` as well as `<string_view>`. Splitting such groups into separately named constants would break the indexed loops and the `Label%1` numbering that depends on them.

There are a few details to watch. The preview's background names must stay in the same order as `kBackgrounds` (black, white, checkerboard), because the combo index picks the `PreviewBackground`. The shift names keep their leading space, since they are appended to the stat caption to give "腕力 宿星". Texts with `%1` stay in that form so callers can go on using `QString::arg`. The note texts that end in ": " keep that ending, because a path is appended to them.

The main window's local constants share their names with the new header constants and sit in an anonymous namespace inside the same `kavelin::app`. If I left them, unqualified lookup would find both and the build would break as ambiguous. So they have to go, not just be left alone. The preview window's source also has to include the texts header, since it did not before.

Some of the new constants, such as the file type names, "too large" and "unreadable", the settings Shift_JIS warning and caution title, the skipped-recent and skipped-names notes, and the list search hint and name, probably replace literals in other parts of the app: the open and save dialogs, the settings and user-file readers, and the searchable list. I still need to look through those places, move each literal over, and make sure the wording I put in the header matches what they show today, character for character, including the full-width punctuation.

Because this change must not alter anything the user sees, tests should check the texts themselves rather than behaviour. The preview window's title, its combo items in order, its button text and its picture's accessible name should equal the previous strings. The form's identity and heading captions and the accessible names built from stat plus suffix should be unchanged. The empty recent menu should still show a single disabled "（なし）" item. Opening a recent file that has vanished should still show the same box text followed by the path, under the recent-menu title.